When a Siscomex import replaces a stored record, the record leaves its batch. If that batch is in processing ('EP') and every record still in it already holds its number, the batch stays in processing instead of being marked processed. This should behave like a typed number or a returned file, which already close such a batch.

Today the Siscomex import, when the user confirms that an old record is replaced, probably handles the old row and its exclusion log without looking at the batch it belonged to. A batch at 'EP' whose only unnumbered record was the replaced one then has nothing left to wait for, but nothing moves it to 'PS' with LOTE_OK set. The Quilom import, return-file processing, billing confirmations and manual numbering all seem to need the same rule. So rather than write a Siscomex-only update, I want the import to call whatever shared routine decides "batch left processed" once the old record is out of the batch. Exactly where that hooks into the import code still needs a look.

The test I add uses the existing replaced-record scenario: record 2400000011 goes into batch 1 ('EP', protocol IR2024000001) next to another record, OUTRO, which already has 2400000002. The user answers Sim, exactly one record is imported, and RAS_LOTE must read STATUS 'PS' with LOTE_OK 1. The edge case is a batch whose other records are still unnumbered. It must stay at 'EP'.